Two of our printing test classes set up an identical test environment by hand, each in its own init and cleanup. That means a temporary directory, a settings store, a main frame whose current printer writes to a PDF, and a fresh CMR document, all torn down in the same order. The copies invite drift, and every new printing test would copy them again. The setup and teardown should be shared. Each test should only say how its settings are built and what it does afterwards, and behaviour should stay the same.

Right now TestPrintCommand's init builds a QTemporaryDir and a CSettingsStore backed by an INI QSettings file in that directory. It then creates a CMainFrame and points its CurrentPrinter at PdfFormat with a job.pdf output. Last, it creates a CCMRDoc and calls OnNewDocument. cleanup resets them in reverse order: document, frame, settings, directory. PrintPreviewTest repeats this almost line for line. The only differences are that it gets its settings from FormViewSettings(dir, kCmr, 14), and it names the PDF Job() and also has a Path helper.

The one thing that really varies is how the settings store is made from the directory. So I'll move everything into a shared fixture that both classes inherit next to QObject. Its Open takes a factory from the QTemporaryDir to the settings store, and its Close keeps the reverse-order teardown. I'm not using a virtual hook, because a lambda keeps each test's choice visible right in its init.

The fixture has to keep m_dir, m_settings, m_frame and m_document available to the derived test, since tests use them directly. It also has to provide Pdf(), so PrintPreviewTest's calls to Job() become Pdf(). It probably needs Path() too, since the preview test still saves note.cmr through it. Each init keeps its own steps after Open, such as the field text, and the preview test keeps its QSKIP check ahead of Open. The behaviour to hold onto is that the printer writes into the temporary directory, the document starts out new, and teardown order is unchanged. The existing tests should keep passing, with only their calls to Job() changed to Pdf().